On Linux, the accessibility layer can only write text through the current selection. It can neither read nor replace an arbitrary text range of an element. Callers need to read the text in a given UTF-16 range and to replace a given range directly. Going through "select, then write selection" is unreliable, because some toolkits clear the selection as soon as it is set.

Today the AT-SPI backend's setSelectedText asks nativeSelection for the toolkit's current selection offsets. It then deletes and inserts there, all or nothing, after checking the text interface and the editable state. There is no way to name a range. I'll move that body into a private writeRange that takes an optional TextRange. With no range it falls back to nativeSelection, so setSelectedText keeps its behaviour. With a range it converts the range through nativeRange. replaceText rejects a negative location or length and then calls writeRange. For reading, stringForRange converts the range the same way and clamps the end to atspi_text_get_character_count, because not every toolkit stops at the end of its text. It also clamps the start to that end, so an out-of-range request gives an empty string rather than garbage.

Both methods are interface overrides, so the header here, the wrapping BoundedAccessibility (guarded like its siblings), and FakeAccessibility all need them. The fake should mimic a toolkit whose delete misses and keeps the old text, so tests can check that callers verify the result of a replace by reading back, not by trusting the reported success. Tests should also cover negative ranges, ranges past the end, and the selection path staying unchanged.